Once any recent-file command has been used, later graph builds stop saving the last settings for the rest of the session, so changes made afterwards are lost on the next start. Settings should be saved after every build again. Also, a half-finished axis range pick should not carry over into a rebuilt graph.

Today `OpenRecentFile` sets `recentFileUsed_` to true and nothing ever clears it. `BuildGraph` skips `SaveLastSetting` whenever that flag is set. The skip was only meant to avoid a double save, because the recent-file command calls `SaveLastSetting` itself right after its build. But since the flag never drops, every later ordinary build also skips the save. I am replacing it with `buildingRecentFile_`, which is true only around the `BuildGraph` call inside `OpenRecentFile`. It is cleared straight after that call, before the command's own save. An early return from `BuildGraph` while `state_.longRunActive` is set does no harm, because the flag is still reset on the next line. I am keeping a flag rather than removing the command's own save, because that save has to run after the build. The header comment and declaration change with it.

Separately, `BuildGraph` should start by calling a new `ClearRangePick`. Then any pending `rangePick_` state does not survive into a freshly built chart. What exactly it resets, and whether its click mode also needs clearing, still needs a look. A test should open a recent file, then trigger a normal build, and check that the settings are saved. It should also check that the recent-file path still saves after its build, and that a range pick started before a rebuild is gone afterwards.